Holding a key down in the game misbehaves under X11. Scripts poll keydown of a held key every frame, but when the X server auto-repeats the key, the game sees it as a release followed by a press. The engine needs to treat repeats of a held key as presses. I also want an automated test that runs the game under its private X server, turns key repeat on, and holds a key the way a real keyboard does, to prove this.

The X test helper can already send a key down or up to a window. It builds an event and delivers it with XSendEvent. A key sent that way never reaches the server's keyboard state, so the server never auto-repeats it. That makes it useless for the bug I'm chasing: a held key whose repeats show up as release/press pairs, so a script asking keydown every frame sees the key drop. I'm adding the engine-side fix separately, a call right after device creation that takes the driver's exposed video data. To test it I need the server to repeat a key the way it would for a real keyboard. So I'm adding two helpers. One, setKeyRepeat, does what `xset r on` and `xset r rate` do: it sets AutoRepeatModeOn through XChangeKeyboardControl, then calls XkbSetAutoRepeatRate on the core keyboard with the given delay and interval. Its result is whatever the rate call returns. The other, holdKey, presses or releases a key through XTestFakeKeyEvent after giving the window input focus, because XTest input goes to the focused window rather than a named one.

holdKey returns false when the display won't open, when the key name has no keysym, or when the XTest extension is missing, so the test can tell that apart from a wrong result. Both helpers call XSync before returning, so the events have reached the server before the test goes on. I'm also removing a duplicate dlfcn include while I'm in the includes. The test fixture needs to expose its server's display string so tests can pass it in. The test itself should turn repeat on, hold a key for longer than the delay, and check that the script saw the key as down on every frame until holdKey sends the release.